When a settings file saved with "keep the window size" turned off is loaded, the program still acts as if the option were on. It restores the stored position and size and writes them again, from the next start on as well. Loading a file should make its save switches take effect right away. A file with the option off keeps the window as it is and drops the stored size, and a file with it on restores the size.

TZebProgObj keeps its own copies of the settings object's save switches (FSettingsSaveToAppDir, FSettingsSaveWindowSize, FSettingsAutoSaveOnExit). Today these are refreshed only in the OnSaveSettingsChange callback. A loaded file sets the switches without that event firing, so the OnLoadSettings handler still tests the stale FSettingsSaveWindowSize. It then calls LoadWindowSize and brings back a size the user chose not to keep, and probably writes it out again on the next save. I will move the copy out of the lambda into a private helper and call it from OnSaveSettingsChange and at the start of OnLoadSettings. I could make the load fire the change event instead, but that runs setters and event side effects during a load. A plain field copy has no side effects.

The test loads a file with windowsize=0 and a [windowsize] section. It checks that GetSettingsSaveWindowSize turns false, that the form keeps its 30,40 / 300×200 geometry, that the saved text no longer contains [windowsize], and that the events are "load" then "save". It then loads a file with windowsize=1 and checks that the switch turns back on, the form becomes 640×480, and the size-load event comes before "load".